Saving to a path that is a device or a named pipe does not work as expected. The whole-file save always writes through a temporary file that it then renames over the target. That swaps a regular file in for /dev/null, /dev/full or a FIFO, and for root it replaces a device node. A save to such a path should write straight into it. A full device should report its "no space" error, naming the file. A pipe nobody reads should fail at once instead of hanging. Nothing else should appear in the folder.

Today `saveWholeFile` always goes through a QSaveFile. It writes a temporary file beside the target and renames it into place on commit. For a regular file that is the point, because the old content survives a failed write. For a character device or a FIFO it is wrong. The rename puts a plain file where the node was, so output meant for /dev/null lands on disk, and an error from /dev/full is never seen. The printing path probably relies on this function for PDF output, so a print to a full device should be reported, not quietly turned into a file. That still needs a check.

I'll stat the target first, following links so that a symlink to /dev/null counts as the device. Anything that exists and is neither a regular file nor a directory goes to a separate in-place writer. Directories and missing paths keep the QSaveFile route and its own error. The in-place writer opens with O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Non-blocking matters for a FIFO with no reader, because open then fails at once with ENXIO instead of blocking for ever. After the open I clear O_NONBLOCK, so writes to a slow reader wait rather than returning EAGAIN halfway. The write loop retries on EINTR and stops at the first real error, such as ENOSPC from /dev/full. Errors from close count too, so I take errno right after close and then call a new `release()` on FileDescriptor, so its destructor doesn't close the descriptor a second time. Every message names the path and the system error.

Tests should cover three cases: a full device (a real node when root, else a link), a link to /dev/null, and an unread FIFO. Each should return the right result quickly, with the error text naming the file and the reason where it fails. Afterwards the node must still be a character device or FIFO, and it must be the only entry in the folder.